The automaton can only search a text it holds whole. There is no way to feed it a stream piece by piece and still get the same occurrences a whole-text scan reports. We want incremental scanning, so callers reading from a file or socket need not buffer everything first. The one-chain benchmark, which today relies on the per-position `find`, should keep measuring the single-chain cost under the new model.

Right now `BM_OneChain` measures the automaton without lanes by calling `find` from position 0 and restarting at each `o.end`. `find` is going away. `scan` is being rebuilt around a carried `Automaton::Chain` that `advance` moves forward and `finish` closes, so the benchmark has to be expressed through those calls. I could call `scan` directly, but on a long text it cuts the work into lanes, and that is exactly what this benchmark exists to leave out. Feeding the text in pieces of 255 bytes keeps each `advance` call too small to cut, so the benchmark still runs one chain of loads. It also exercises the new piecewise path.

The loop clamps each end with `std::min(end + 255, t.size())`, which needs `<algorithm>`. It then calls `finish` at `t.size()` so an occurrence still pending at the end is reported. The sink ignores the lane and only counts. The comment needs updating to say why the pieces stay single-chain. On the test side, piecewise results must equal the byte-at-a-time search and the lane scan for random piece sizes, including a last piece that is shorter than the rest.